The address page handles its commands differently from the other device pages. When a user without Maintenance rights, or on a locked page, clicks Change or Reset, the click is silently ignored. The start and end of the address-reset run are also not reported the way other pages now report their writes. On top of that, the page sets up and tears down its own transfer group by hand. The address page should behave like the rest: refusals and run outcomes reported consistently, and the group lifecycle left to the shared page base, so the behaviour cannot drift.

Today ctlAddress builds its transfer group itself. In InitControls it asks RuntimeFactory for a maker and calls Init with the DTM context. In ExitControls it calls Exit and resets group_. It is constructed with kHostPage only, so PageBase does not own a group for it. The commands gate on Allowed, which just returns false, so a refused click leaves no trace for the user. cmdAddrReset marks a started run with CommandRunStarted. OnProcessFinished calls CommandRunEnded only when the finished process is the one that carried the reset write, because of the `ours &&` short-circuit.

PageBase already supports ownTransferGroup, and it is becoming the place that owns a write helper (Write()) holding the group. It also gains CommandAllowed, which reports a UserLevel refusal, and TransferGroup(), which hands out the helper's group. ctlDiagnosis and ctlSimuCh move to this helper too. So the right fix is for ctlAddress to declare host and ownTransferGroup in its PageTraits and drop its private group_. Keeping its own group alongside the base would mean two groups, or a page the helper cannot see. I can then remove the RuntimeFactory include.

ctlAddress cannot simply use Write().Run like the other pages. The reset goes through AcknowledgeFactoryReset, which asks its own question and returns the process id, or an empty string if nothing started. So I keep that call, pass it TransferGroup(), and tell the helper the outcome with Write().EndCommand(!started.empty()). Only a non-empty id is stored in resetProcess_. cmdChange only edits the data set and sends nothing, so switching it to CommandAllowed is enough: a refusal is reported and there is no run to report. I'll note that in a comment so no one adds run reporting there.

In OnProcessFinished, the ownership check becomes Write().IsOwnProcess. The ordering of the end condition matters. The old `ours && CommandRunEnded(...)` skipped the end bookkeeping for any own process that was not the reset run. I want the helper to see every own process ending, so the order flips to `Write().Ended(processId, result) && ours`. The address is still only taken from the write requests when the run was ours and succeeded. resetProcess_ is still cleared before that check, and CloseConnection still runs on every own finish, now through TransferGroup().

Edge cases to keep in mind follow. If the group could not be made, cmdAddrReset still returns early on !TransferGroup() without starting anything. I'm relying on IsOwnProcess probably returning false in that state, so that the later TransferGroup()->CloseConnection() is never reached with no group. That needs a look in the helper. KeepAddresses and GateCommands stay in InitControls after the base init, so Cancel still has addresses to restore. ExitControls keeps clearing resetProcess_, and the base now does the group Exit exactly once.

Tests should pin down several things. A Change or Reset click below Maintenance, or on a locked page, produces a user-level refusal and leaves the address untouched. A reset whose acknowledgement is declined reports the command as not started and leaves resetProcess_ empty. A successful reset run updates the address from its write requests and closes the connection. An own process that is not the reset run is still reported as ended but never changes the address. A process from another page is ignored entirely.